When a version-27 model is opened with its wireframe file, the edge sets stored for block-unit horizon surfaces do not reliably end up in the right wireframe. Each edge set should go to the wireframe of the surface's first block unit, or to its second block unit's if the first does not resolve, or to the surface's own wireframe if neither does. It should still record the surface as its owner. This matters because the block-unit wireframes are what gets worked with afterwards. Misplaced edge sets, or stray extra wireframes, give a wrong picture of the model. Both binary and text files should behave the same.

In a version-27 model, a block-unit horizon surface carries two block-unit references. The wireframe file then holds one edge set per such surface, in the order the surfaces are read. I need to check how the reader now chooses a wireframe for each of those edge sets. I suspect the surface's own wireframe is used, or one of the two references is taken without falling back. That would scatter edge sets and leave the block units' wireframes without the edges that bound them.

The rule I want is a strict precedence. If the first reference names a known block unit, that unit's wireframe takes the edge set, even when the second reference also resolves. If only the second resolves, its wireframe takes it. If neither resolves, the surface keeps it in its own wireframe. The edge set should still know its owner, with the owner type being a block-unit horizon surface and the id being the surface's id. That way, which wireframe holds it never hides whose edges they are.

Rather than trusting a reading of the code, I want a test that builds such a model byte by byte. It needs a units section with Tarbert (id 4) and Ness (id 6), and one block, "Fault block A", with two linked block units, 70 and 71. It also needs one horizon, "Top Ness", with four surfaces covering every case. The first refers to both 70 and 71. The second refers to 71 and 999. The third refers to 998 and 70. The fourth refers to 998 and 999, where 998 and 999 are ids nothing defines. The wireframe file pairs with it: its header, revision 3, four empty edge sets, then zero flat poly lines, zero trim vertices and zero fault intersections. Empty edge sets keep the test about placement alone. I run the whole thing for both the binary and the text form, because the two readers could diverge.

After opening, the error text must be empty and `WireframeLoaded` must be 1. The four edge sets must sit in the upper block unit's wireframe, the lower's, the upper's again, and the fourth surface's own, in that order. Counting edge sets per wireframe gives 2 for the upper, 1 for the lower and 1 for the fourth surface. That also catches an edge set that gets copied into two places. I also expect the model's `WireframeSet` to hold exactly 3 wireframes. So the first three surfaces must not add wireframes of their own to the set just because they were read. That may need a look in the code that creates surface wireframes. It probably should register one only when the surface actually keeps its edge set.

I also want to be sure the block units' wireframes exist before the edge sets are assigned. That depends on the order of reading, which I still need to check in the model-opening path. If they are made lazily, the lookup by block-unit id must create them rather than fail over to the next choice. An unresolved id, such as 998 or 999, must just be skipped, not reported as an error. The test's check for empty error text holds that in place.

Related cleanups in neighbouring tests cover similar edge behaviour: a neighbour id of 0 naming nothing, and extra geometry cases. They stay separate concerns. Here the one thing to pin down is the three-step precedence and the final shape of the wireframe set.